The `--list-ports` mode needs to behave like the other console modes. When no serial port exists, it should exit with a distinct non-zero code, which the header documents as 2, and print "error: No serial ports are available." on standard error. With `--json`, the output should end in the same kind of result object the other modes write, so scripts can rely on it.

Separately, the rules for deciding whether a port is free, held, refused or missing are written twice. They disagree about what counts as present. One set of rules should serve listing, opening the first usable port, and explaining refusals.

Today `ListPorts` walks `kFirstPort` to `kLastPort`. For each number that has a device, it sets the COM number, opens and closes the port, and catches `SerialError`. It maps `Missing` to skipping the port, `Held` to `InUse` and `NoPermission` to `NoPermission`. Anything else becomes `Failed`, with `e.what()` kept as the failure text. `ProbePorts` does the same open/close dance with its own rules. It keeps free and held ports, drops every other `SerialError`, and also swallows `std::exception`. The port-opening code in the console will want a third copy so it can say why each port was refused. That is the real problem: three hand-written classifications that can drift apart.

I want one probe that returns a state plus the system's text, and every caller reads from it. That means `PortEntry::State` can no longer be private to the listing. It becomes a shared `PortState`, which needs a `Missing` value that the listing never had to name before. `StateName` gains a "missing" case so the switch stays exhaustive, even though an entry is never missing because such ports are skipped. `StateText` only changes the enum it compares against. I could have kept the try/catch in `ListPorts` and had `ProbePorts` call `ListPorts`. But that would drag the by-id and USB description work into a path that only wants numbers, so a small probe is the better shared piece.

I also want the listing's exit code and output to live in a function that takes the port and both streams, rather than in `main`, so it can be tested without Qt's entry point. That function prints the human or JSON list on `out`. When the list is empty it writes the error to `err`, and with JSON it writes a result object. The outcome is "NoPort" with `kExitNoPort`, or "PortsListed" with `kExitSuccess`. Both the result object and the error are written after the list, even when it is empty.

For edge cases, `PortDevice` is still checked first, so numbers with no device are never probed. A `Failed` entry must still carry the probe text, because `StateText` shows it in place of a state name. The old `ProbePorts` also caught non-`SerialError` exceptions. I need to check that the shared probe handles those too, so a stray exception cannot escape listing or auto-open. `ProbePorts` now keeps exactly `Free` and `InUse`, which matches the old behaviour. In `ListPorts`, the include of `PortDiscovery.h` gives way to the exit-code and result-line headers.

Tests should use a fake `ComPort` that throws each error kind. They should confirm that missing ports are absent from the list, that held and refused ports carry the right state, and that failures keep their text. They should check the exit code is 2 with the error line when nothing is found, and 0 otherwise. With JSON, the last line must be the result object with the matching outcome and exit code.